The helpers that read a typed member from a command's JSON arguments (a string, a boolean, an integer) each repeat the same lookup, type check and "invalid type: …, expected …" error text. Adding another type, or adjusting the error wording, means editing every copy, and the copies can drift apart. I want them consolidated so the checks and error messages stay identical across types, with no change to behaviour or message text.

Right now text_member, flag_member and integer_member each call member to find the key, propagating its failure through PARVELA_TRY. Each then tests one Json predicate (is_string, is_boolean, is_number_integer). On a mismatch it builds invalid_args_text with "invalid type: " plus the value's type_name and ", expected " plus a string/boolean/integer phrase. Otherwise it returns get of the matching type. Apart from the predicate, the phrase and the target type, the three bodies are character-for-character the same. I'll fold them into one template parameterised on the result type, a pointer to the const noexcept Json predicate, and the "expected" phrase. A lambda or a traits table would also work. A member-function pointer keeps the call sites to one readable line, and the template parameter handles the get<T>.

The public three functions keep their signatures, so no callers should need to change. The phrases must stay exact, including "a string", "a boolean" and "an integer" (note "an"), so existing error text is preserved. One thing to check is that the member-pointer type matches how Json declares these predicates. If they aren't const noexcept, taking their address won't compile. Tests should pin the error message for each wrong type, the missing-key path through member, and successful extraction for all three.